Opening a database connection against a server that accepts the socket but never answers hangs the program indefinitely. Connection strings should accept a "Connect Timeout" (and ODBC's shorter "timeout") in whole seconds, with a sensible default when absent. Values that are zero, too large or not a number should be rejected with a clear error. The setting should survive re-assembling the connection string.

Today ConnectionSettings::parse recognises provider, user, password, catalog, data source and integrated security. Any other key, including "connect timeout", lands in extra and is never read. Nothing bounds how long opening waits, so a silent server holds the program up. I give ConnectionSettings a connectTimeout that defaults to kDefaultConnectTimeout, 5 seconds. A small helper in the anonymous namespace parses it. It rejects anything that isn't an integer from 1 to kLongestConnectTimeout, 600, and throws a DataError that quotes at most the first 20 characters of the bad value. Zero is refused rather than passed through, because it would mean waiting for ever. toString writes "Connect Timeout=" only when the value differs from the default, so existing strings round-trip unchanged. SQLite ignores the value.

Connection::open probably still needs a look so the value reaches each driver. The site configuration's ConnectionPrefix also needs to emit it when connectTimeout is positive. Tests should cover the default, an explicit value, the "timeout" alias, 600 accepted, 0, 601 and non-numeric refused, and a round-trip through toString. A silent local server should also make open fail within a few seconds for both PostgreSQL and SQL Server over ODBC.